Two player behaviours have no test coverage. The first is the item interaction that runs while the player's charge lasts: it should begin item use in the held direction, keep committing contact for item 2, and end once the charge is spent. The second is a timed prompt with failure kind zero: when it misses, the player should take the hit in recoil state, lose health by the failure amount, and the prompt's target should be told of the miss. Regression tests should pin all of this down.

In the player attack tests, Game::runItemInteraction depends on the charge parameter, the pending-interaction flag in Game::operations and the current item. I want one test that walks through the life of an interaction. It starts with item 0, the charge set to 3 << 14, s_itemBusy true and the left key held. That should move the player to state 18 with s_inputDirection set to left, clear s_itemBusy and leave the pending flag set. Next, with s_currentItem set to 2, one call should commit contact exactly once, which I count through Game::commitInteraction. Last, with the charge at zero, the call should clear the pending flag and make no commit. A single test matches how the feature really runs, as one sequence. I call takePendingCalls before each later step so that each count covers only that step.

For the timed prompt, the existing tests cover failure kinds other than zero, such as kind 2, where the player simply stands. Kind zero is meant to hurt the player from the prompt's target. I allocate s_playerTimerC and step 1001 ms first, probably so that the timer is live and time has moved on. Then I call prompt(0, 0, 0) and let the window lapse with frame(1001) and frame(501). After that I expect state 13 for the recoil, player health equal to 8 << 14, which I take to be failure argument 2, and exactly one CObject::onEvent, so the target hears of the miss.

I still need to check that the fixture's starting health and the default prompt arguments give 8 << 14 after the hit. I also need to check that the two frames add up to more than the prompt's timeout. If either assumption is wrong, I will adjust the timing or the expected health.